Each save into a game folder keeps what it replaced, but the only way back is the command-line restore, which brings back either the latest kept set or the original. A player cannot see what was kept or pick one. I want a list of the folder's background now and each kept set, newest first, named by the local date and time it was kept, with the original marked. Each entry should show the picture its tiles make and which tiles are whole, missing or unusable. A damaged set must be refused and leave everything untouched.

Today `restore(folder, original)` takes the newest or oldest entry from `keptSets`, reads it with `readKeptSet`, and writes the files back with `saveTileFiles`. `readManifest` sits in the anonymous namespace of the backups code. Nothing outside can tell what a kept set looks like or whether its files are still sound. Restoring is all or nothing, and it can only pick one of the two ends of the list.

I want a listing that starts with the folder itself, named "Now in the game" with no set behind it, followed by one entry per kept set in the order `keptSets` gives them. Each entry's name holds the local date in long format and the time. The oldest set is flagged as the original. To prove the name uses local time rather than UTC, the test sets TZ to Asia/Kathmandu, a zone a quarter of an hour off UTC, and checks that the minutes and seconds match the converted time. I also need a restore of one chosen set. The existing `restore` should go through that same restore, so --restore and the dialog cannot drift apart. Reusing the manifest reader from a new source file means moving it into a `detail` namespace behind a private header instead of writing it a second time.

Drawing a set gives a 800 × 600 image plus a state for each of the twelve tiles. A whole tile is drawn at its cell, and any other state leaves the cell black. The hard part is telling damage to a kept set apart from a set that faithfully kept something odd. If the game's own file was not a picture, or was a picture of another size, the kept copy is exact, so that tile is Unreadable and the set can still be restored byte for byte. If a kept tile is cut short, emptied or deleted, the set is Damaged. A file whose 18-byte header says it is a TGA tile of its cell's size, but which then fails to decode, counts as damaged. Without that header it counts as unreadable. Files of the wrong size are judged from their header without being fully decoded. Tiles the manifest records as missing stay Missing. If the manifest itself is gone, all twelve tiles are Damaged and there is a single problem message. That set also drops out of `keptSets`, so only the chosen restore can reach it.

For the live folder, the same reading shows a truncated tile as Damaged. It shows a directory in a tile's place as Damaged and a dangling symlink as Missing. The test builds exactly that mix and also checks `count`.

Any restore of a damaged set must fail with `ErrorCode::Damaged`. The message has to name the game folder, and both the folder and the backups root must snapshot the same before and after. `restoreLast` has to refuse in the same way whenever the set is still listed. An undamaged set, including one with missing or unreadable tiles, has to come back exactly as it was kept.

The test cases vary two things: how the folder looked when it was kept, and what later happened to the backup. They check the expected state of every tile, the pixel colours inside each cell, the number of problems, and that each problem names the native path of the harmed file. These cases need `Q_DECLARE_METATYPE` for the new enums and for the twelve-state array. `saveBackground` should probably return early when encoding fails. The form, its tab order and the accessible names will also need the new button, and that still needs a look.